Short agent commands run through runSmall are launched differently from the main agent arm run. Each call site builds its own child spec from the program, its args and a sanitized environment. Both paths should start the agent the same way. When a launch is refused before anything starts, runSmall should report that as an error instead of trying to run the command.

Right now runSmall builds a ChildSpec straight from the program, its args and sanitizedEnv(), then hands it to runChild. The arm path in runArm does the same by hand and also sets kAgentOutputLimit. These two copies can drift apart. I want both to call one shared helper, agentChild, which returns either a ready spec or an error. I'm not going to keep patching sanitizedEnv at each site, because the helper can also refuse a launch, and every caller then gets that same refusal.

In runSmall, a refusal returns a SmallCommandResult with empty output and the error message, and no process is started. The success path still runs runChild and passes the outcome's output and error through unchanged. runSmall does not set an output limit today, so I keep it that way. The header comment should describe the agentChild contract instead of sanitizedEnv. A test should check that a refused launch yields empty output plus the refusal message, and that a normal launch still returns the child's output.